When an attachments list (ATCH.lst) is read only in part, nobody is told. A list that gives more groups than the viewer keeps shows just the first 1000; a file that ends partway through a group stops there. In both cases the incident looks complete. An oversized file only gets the reader's generic failure reason. The loader should report what it leaves out, in words the incident note can carry, and give a clear reason when the file is too large to read. Then users know the attachment list they see is incomplete.

Today `LoadAttachmentList` returns `Result<bool, std::string>`. The error side covers only a file that cannot be opened or a count that is not a decimal number. Everything else returns `true`. If a group runs out of fields, the loop keeps the fields read so far and breaks. A count above `AttachmentList::kMaxEntries` is quietly clamped by `std::min`. A negative count makes the loop do nothing. `LoadIncidentAttachments` adds a note only when the read fails, so none of these cases reaches the user. When `DelimitedReader::OpenFile` refuses a file, the loader passes on its `Reason` unchanged. For a file over the reader's size limit, that reason probably says nothing about the limit.

I'll turn the success value into a string: empty when nothing is left out, otherwise a phrase that follows "\"ATCH.lst\" in <folder>". That fits the caller, which already builds exactly that sentence for failures. It can build "cannot be read: …" from the error, take the value as it is, and add a note whenever the text is non-empty. A separate struct with flags or an out-parameter would push the wording into every caller. The failure path stays as it is.

The phrases are these. A cut-short group gives "ends in its attachment i of N (…)", with the reader's `Describe` of the error that stopped it. A count over the limit gives "lists N attachments; only the first 1000 are shown". A negative count gives "gives N as its number of attachments". For the open failure, I check `reader.error().Errno == EFBIG`, which needs `<cerrno>`, and return "it is larger than 64 MiB, more than an attachments list is read". I still need to confirm that the reader really signals its size limit with EFBIG. The partial group is still pushed, as before, so the note and the entries agree. The header comment also needs rewriting to describe the value and the new error.

The test should pin down these cases:
- A clean two-group file reports "".
- "3" followed by six fields keeps two entries, the second holding only "d2" and type "t2", and reports "ends in its attachment 2 of 3 (the file ends before this value)".
- 1200 groups keep 1000 entries, ending at f999, and report the over-limit phrase.

The lambda will capture the told text by reference, so each load can be checked with one tuple. For the size case, I write a small file and `std::filesystem::resize_file` it to one byte past 64 MiB, which needs `<filesystem>`, then expect the new error. An incident-level test should confirm that the note reads "… lists 1001 attachments; only the first 1000 are shown."